Opening a dBase file whose header states more records than the file actually contains makes the table trust that number. Truncated files and files with damaged headers then report a record count they cannot back up, and reading those phantom records does not fail cleanly. The table should report only the whole records actually present in the file, treat any record beyond them as out of range (an error when reading a field, and not deleted), and still open a file that holds only a header.

Today DbaseTable::open probably takes the 32-bit record count at offset 4 of the header as given. A header that claims hundreds of millions of records, or a file cut short in the middle of a record, then yields a recordCount that no data backs. Every accessor that checks indices against that count accepts indices pointing past the end of the file, and code that sizes anything from the count is exposed to an absurd value. The fix I want is to bound the count by the data itself. It should be the minimum of the header's claim and the number of whole records that fit between the header length and the file size, with a partial trailing record dropped. I am not rejecting such files outright. A truncated table is still worth reading up to the point where it breaks, and a header claiming fewer records than are present should still be honoured as written.

Edge cases are a file holding only the header, which must give zero, and the trailing 0x1A end-of-file byte, which must not be counted as part of a record. Once the count is bounded, text and isDeleted must use that bounded count, so that text(count, 0) throws DbaseError and isDeleted(count) returns false. I still need to check that isDeleted already behaves this way for out-of-range indices.

The test writes a three-record table and patches the header claim. It covers the table as written, a huge claim, a smaller claim, a last record cut partway, and a header with no records. For each it checks the count, the last valid record's text when there is one, and out-of-range behaviour just past the end.